Two test helpers that run a child as nobody each copy the test binary somewhere nobody can reach, and they do it differently: the startup test opens only the copied file, not its folder. Both should share one way that makes the copy and its folder reachable, so root-run tests behave the same.

Today `RunReader` copies `P06_READ_PATH` into its `TempDir` when `asNobody` is set. It then sets owner-all plus read and exec for group and others on both the copy and the temp folder. The startup test does a near copy of this into `home / "startup_test_child"` when running as root, but only opens the file. Whether nobody can traverse `home` there is left to how that folder was made, which is probably fragile. I'd rather pull this into one inline function next to `DropToNobody`, since that header already serves as-nobody runs. It copies, opens the file, opens the parent folder, and returns the path so both call sites stay one line.

`fs::copy_file` with default options throws if the destination exists. That's fine because both callers use fresh temp folders, but worth keeping in mind. `fs::permissions` replaces the folder's mode outright rather than adding bits, which is intended here. A test should pin that a child run as root-dropped-to-nobody can actually execute the copy in both places, including when the build folder sits under a 0700 home.